When Save Settings fails, the message only says the settings could not be saved and that the old file is unchanged. It never says why. Users need the system's reason, such as "Permission denied" for a read-only settings file, so they can fix the problem themselves.

Today WriteSettings returns only a bool. It calls MakeFolderFor(file) and then ReplaceFileWith(file, SettingsFileText(...)), so any error code those steps could report is dropped. ChartCommands::SaveSettings can therefore only show a generic message. The file-replacement layer already has overloads that take a std::error_code, so the cause is available one level down. I will add a WriteSettings overload that takes a std::error_code& and passes it into the error-reporting forms of MakeFolderFor and ReplaceFileWith. The existing three-argument WriteSettings will forward to it with an ignored code, so current callers keep compiling and keep their behaviour.

The caller then turns the code into a sentence with FailureReason and puts it between the path and "The file that was there is unchanged." I need to check that MakeFolderFor really has an error_code form; if it doesn't, I have to add one. Each failure path must set the code, or the message will show an empty or misleading reason. Tests should cover a read-only settings file: the write is refused, the code compares equal to permission_denied, and the old contents are left as they were.